The check for a factorization pivot near zero against its pre-factorization diagonal is written three times. It is an inline loop in unconvergedMechanism, another in correctionMechanism, and a private helper next to runawayCutBack in a different file. These copies must agree on the kNoisePivot test, but nothing makes them agree, and a fix to one could miss the others. We want one shared definition, declared in the header, used by all three diagnostics, with no change in what any of them reports.

Right now unconvergedMechanism starts a flag `near` as `constrained && last.count > 0`. It then loops e from 1 to neqns, stopping early once `near` is set, and compares |an.stiff(an.maxa(e))| with kNoisePivot·|room.diag(e)|. correctionMechanism has the same loop with `near` starting at false. The file with runawayCutBack has a static-looking pivotNearZero that does the same comparison with an early return. These are three copies of one rule. I want a single definition of pivotNearZero(an, neqns, diag) in this file, declared in the header next to IterationRoom, and the old copy deleted from the runawayCutBack file.

The rewrite has to keep the short-circuit the same. In unconvergedMechanism the early return now fires only when the auto-constrained condition is false and pivotNearZero is also false. The pivot scan runs only when the constrained test fails, which matches the old loop, since that loop never ran when `near` started true. So the behaviour is identical. The comparison stays a strict `<` against kNoisePivot times the absolute diagonal, and the loop still covers 1 through neqns inclusive. If neqns is 0 the result is still "no near-zero pivot".

The runawayCutBack file must see the header declaration, so I need to check it includes that header, since its local copy goes away. A test should pin both outcomes. A factor whose pivot falls below kNoisePivot·|diag| must trigger both diagnostics, and one at or above the threshold must not. Also, unconvergedMechanism must still go on when last.count > 0 with constrained set, even when no pivot is near zero.